The vehicle cost sheet works out which vehicle it belongs to by reaching into whatever form opened it and reading that form's controls by name: the position label, make, model and plate fields. This ties the sheet to the vehicle card's internal layout. A rename on the card, or opening the sheet from elsewhere, silently gives a wrong title and cost file. The card should hand the sheet its vehicle explicitly, trimmed. The title, the cost file name and the printed summary should then all reflect those values.

Today `TestoScheda` takes `Owner()`, looks up a `ui::Control` by string name and trims its text. If there is no owner it returns an empty string. `Veicolo()` builds "marca modello targata targa" from three such lookups. `FormShow` uses it for `lblTitolo` and reads "lblPosizione" to build the `Costi_Veicolo_<posizione>.pro` path. `btnStampaClick` calls `Veicolo()` again for the report heading. So the sheet only works when its owner happens to have controls with exactly those names. Nothing in the sheet's interface says so, and a test can only drive it through a real card.

I would rather have the opener pass the data in. I'll give the sheet a setter taking position, make, model and plate. It stores the position and the composed vehicle string in members, probably `posizione_` and `veicolo_`, declared in the header. `FormShow` and `btnStampaClick` then read those members instead of querying the owner. The owner is still passed to the constructor for modality, but the sheet stops depending on its contents. I keep the "targata" wording and the file-name pattern unchanged. Trimming moves to the caller: `btnCostiClick` on the card trims each field before handing it over. Any other place that opens this sheet still needs a look, because without the call the title is empty and the path becomes "Costi_Veicolo_.pro".

The card test should pin this down. It feeds padded values such as " 1 ", " Fiat " and "Panda ". When the sheet opens modally, it checks that `lblTitolo` reads "Fiat Panda targata AB123CD" and that `lblFile` is the data folder plus "Costi_Veicolo_1.pro". That proves both the hand-off and the trimming.